The rules for a month key like "0302" are written out more than once: the payment declaration and the slip archive each hold their own pattern check. The declaration also keeps private helpers for the month's title ("Mars 2002"), for exact ties-to-even rounding, and for writing whole cents with a decimal comma. Its failure messages are French literals written inline. These copies can drift apart, and the shared month-name table still spells August "Aôut". I want one shared way to read and title a month key, and one for rounding and cents text, used by every screen, with identical results.

Today `declarationFor` checks `in.moan` against its own static pattern, `^(0[1-9]|1[0-2])[0-9]{2}$`. The archive's `archivedSlipFor` holds the same pattern again. Once the key is valid, the local `period` builds the title: it looks up `monthName`, swaps in "Août" for the eighth month because the shared table says "Aôut", and appends " 20" plus the last two digits. `centsOfRatio` does exact ties-to-even division on `__int128` for the gross-basis hourly wage. `declarationAmount` takes the shown cents and formats them with a comma. The four failure messages are inline literals. None of this is wrong on its own. The trouble is that each piece exists in parallel somewhere else, and the copies already differ. For example, the archive's no-month message is worded differently from the declaration's.

I mean to lean on a month-key value type instead of a regex. `MonthKey::fromText` either returns a key or nothing, and `title()` gives the declaration's heading. That makes the old `period` and the regex redundant. I keep the comment about August beside `month->title()`, because the intent is unchanged: the declaration spells it right. The title still needs a look to confirm it yields "Août" and the "20YY" year, since `monthName` and its table leave the shared numbers code. Any other caller of `monthName`, the slip's own rendering probably among them, has to be found and moved. I could have kept a small `period` wrapper over the new type, but that would only re-create the duplicate.

The rounding helper moves into the shared numbers code as `roundRatio`, unchanged in behaviour: sign from the operands, quotient on magnitudes, one up when twice the remainder exceeds the divisor, or equals it with an odd quotient. `shown` can then be written on top of it, dividing the count by 100 and clamping to plus or minus the largest cent count that still fits. That keeps the old cap, symmetric as before, now through `std::clamp`. `shownCents` moves from the archive into the numbers code. `centsText` takes over the comma formatting, still on an unsigned magnitude so the most negative value cannot overflow. `declarationAmount` then becomes a single call to them.

The messages go to the shared `rtl` functions `noValidatedMonth`, `slipNotComputed` and `zeroGrossSalary`. The slip-not-computed one is used in both of its places: the incomplete slip and the caught `RuntimeError`. The archive uses the same `noValidatedMonth`, which is the point of the change, though I still need to check that its wording suits both screens.

Edge cases: the placeholder text in the hours window must still be refused before anything is titled. So must "1302", "0002" and keys of the wrong length. `roundRatio` needs the same results as `centsOfRatio` on negative numerators, negative denominators and exact halves. `shown` must match its old results on huge counts near both ends of the range, where rounding would otherwise pass the money range.

Tests should pin the title for all twelve months, with August as "Août" and a year such as 2002. They should check that invalid and placeholder keys produce the no-month failure. `roundRatio` needs halves going to even on both signs. `declarationAmount` needs checks for values like "-3,10", a tie, and the extremes. The archive path should reject a bad month with the shared message.